The tokenizer's normalize routine takes a region_first flag that it never uses. Every caller still has to pass a meaningless value, and readers may assume normalization depends on where a region starts. Clean up the dead parameter and related leftovers so the interface says what it really does, with encoding behavior left as it is.

TokenizerImpl::normalize accepts bool region_first and immediately casts it to void. Its output depends only on the text, the normalizers, the scratch space and the optional origin vector. The flag does matter in pre_tokenize, where a Metaspace with prepend_scheme "first" needs to know whether a piece begins the input. So encode should keep computing region_first from begin == 0 and hand it to pre_tokenize, and only stop passing it to normalize. I am dropping the parameter outright rather than giving it a default, because a default would keep suggesting that normalization depends on position. Dropping it changes the declaration and its comment, the definition, and the three call sites: encode, read_added_tokens when it normalizes added tokens, and the public Tokenizer::normalize.

While I'm in here I'm tidying the neighbors as well. The Segments struct looks unused, so I'm removing it, though a build will confirm that. The header comments on vocab, flags_by_id and pre_tokenize are out of date, so I'm rewriting them. None of this should change behavior. Existing encode and normalize tests, including ones with normalized added tokens and Metaspace "first", should still pass with identical ids.